The numeric boxes in the parameter dialogs that have a key filter (output cut, the MAP table and MAP setting boxes, air temperature) should accept only the characters their rules allow, whatever way the text arrives. Ctrl-letter shortcuts, keys that type characters beyond Latin-1, and input-method commits should be filtered the same way as typed keys. Shift+Insert should still paste, and Tab should still move focus. A text beyond Latin-1 that reaches a box anyway, for example by pasting, must not go to the device: the save should send nothing and name the text. Every dialog's bottom row should also show its button pictures.

This test file already drives the parameter dialogs through a link fixture and fake dialogs, but it only pulls in the units for Form2, Form8, Form12, Form13 and Form14. The boxes I want to cover are also on the MAP dialog (Form9) and the air temperature dialog (Form11), and the throttle dialog (Form10) has a save path too. So the test needs the headers for those units, plus the clipboard, input-method and key event headers to build the inputs by hand.

The filters are meant to pass only the characters each box lists, but in Qt a character can reach a line edit by more than one route. A Ctrl+letter press is a shortcut to QLineEdit (select all, cut, copy, paste, undo), yet a character filter should see it as a control character and drop it. A key whose text lies beyond Latin-1, such as the euro sign or an ideograph, or a raw escape, has to be judged by its text and not by its key code. Input-method commits never come in as key presses at all. The filter probably only checks some of these routes today; that needs a look in each dialog. Rather than fix the dialogs one at a time, I want one table that runs the same cases on all four boxes, so they cannot drift apart.

For each case I start with "12", cursor at the end, "-7" on the clipboard, and check three things. First, the resulting text: Ctrl+V, Ctrl+X and Ctrl+C leave "12", Ctrl+Z leaves a typed "3" in place, Ctrl+A selects nothing, so a following "5" is appended. Second, the clipboard still holds "-7", which proves that neither cut nor copy ran. Third, the errors shown. A commit of "3a" must keep the digit and drop the letter, so filtering works per character and does not reject the whole string. Shift+Insert is the one paste route kept on purpose. It gives "12-7", and on the integer boxes the existing validation reports "'12-7' is not a valid integer value.". On air temperature, where a minus is allowed, I leave the errors unchecked, and a committed "-" is accepted there. Afterwards I stop the Form9 and Form11 timers and reset the four boxes to "0", so later rows start clean.

Tab needs its own test. Its key event carries a tab character, and a strict filter could swallow it and trap the focus. I show Form13, wait until it is active, put the focus in Edit1, press Tab, and check that the focus has left the box.

Since pasting can still bring in any text, saving is the last guard. For each dialog's save button except the air temperature dialog's, I fill one box with "5€" and fill the MAP table rows with "1" so that Form9 reaches the send step. I then expect nothing on the link, a single error "'5€' cannot be sent to KOVA.", and the box left unchanged. The service dialog clears its code field (Edit1) on every save, and the test pins that this still happens when the send is refused. The dialog code probably needs a shared check at the point where text is converted to bytes, instead of letting characters it cannot encode be replaced silently.

Last, a simple check over the seven dialogs' bottom rows: Read and Save each carry an icon, and the picture button between them has one and stays disabled. On Form10 the read button is named button3. I report failures by window title, so it is clear which dialog is missing its pictures.